The hidden main window owns the tray icon and the download flow, but there is no balloon window that the user can bring up from the tray. Clicking the tray icon should show or hide the balloon. The balloon's help should sit in the tray menu, and from the balloon a user should be able to open a file's description by hash, fetch subtitles for a dropped file, reach the tray menu, and quit. Download notifications should also reach the balloon.

The main window class is a plain QObject that holds the menu, the flow, the download UI and the other forms. Nothing in it makes a balloon or lets one call back into the app. The balloon should not depend on the whole main window, so I give it a narrow host interface: show description by hash, download dropped subtitles, the tray menu, and quit. The main window inherits from that interface as well as QObject. This keeps the balloon decoupled, and it is less work than passing it several callbacks. The description overload calls the existing PokazOpis with OpenFromHash. The dropped-file download goes through flow_->PobierzNapisy with the language setting, and I catch exceptions there and show them as an error message so a bad drop does not escape into the balloon's event handling.

In the constructor I create the balloon after the other forms and give it to downloadUi_ through SetBaloon. I connect the tray's Clicked signal to toggle its visibility. Its help submenu goes in before the action named "Zaloguj1". If that action is not in the menu, it goes in before the quit action, which now needs the object name "Zakocz1". In the destructor, downloadUi_ has to drop its balloon pointer before the balloon is deleted, and both happen before the flow is reset. A test should check that the help menu ends up before login or exit, that a tray click toggles the balloon, and that a failing dropped-file download shows an error instead of throwing.